The simulated on-screen keyboard exists only as a frame. Its keys don't take any touches. A tap or swipe that lands on the keys while the keyboard is up still reaches whatever app view lies beneath them. A real phone draws the keys in front of the app's normal windows and lets them take every touch there. Tests and the console should behave the same way, so that a tap on the keys never counts as a tap on the app.

Today `Keyboard::show` works out the height as the device profile's `keyboardHeight` plus the accessory's height. It then stores only the combined `m_frame`, and the keys' share of it is lost. The accessory window gets a hard-coded `WindowLevel::Normal + 1`. Input hit-testing walks the windows from the top down, and nothing in it knows about the keys, so touches on them fall through to app windows. I'll keep the keys' height in `m_keysHeight` and clear it in `resetForTesting`. I'll add `keysFrame()`, which returns the bottom `m_keysHeight` of `m_frame` and an empty rect while hidden, so the accessory strip above it stays hittable through its own window.

I'll name the keyboard's place among windows as a public `Keyboard::level` and use it for the accessory window too, so the level is defined in one place. `Input::hitOnScreen` can then treat a point on the keys as landing on the keyboard. This happens once the walk reaches a window at or below that level, or when no window takes the point. Windows above the level, such as an alert, still win. Type-reachability code elsewhere probably has to name the keys as the thing in the way, and that still needs a look. Tests should pin three things: a tap on the keys misses the app's views, the accessory area still takes taps, and a hidden keyboard blocks nothing.